The limiter test that checks every instruction-set path gives bit-identical output only covers the detector with oversampling on at 44100 and 96000. The core's block kernels now also follow the selected path, so the test should exercise them too. It should cover oversampling off, the second-order setting and a non-zero transient amount, so that a divergence in any of these combinations is caught.

Today InstructionSetsGiveTheSameOutput loops over two rates, always with oversampling on. It runs a reference engine on the scalar path and compares every other path with memcmp on both channels, reporting the rate on failure. That was enough while setDetectorPath only chose the detector's kernels. The engine comment now says the path covers the core's block kernels as well. The core is also being reworked: the tournament tree becomes a prefix/suffix sliding maximum, and the follower state moves from pairs to plain per-channel arrays. So the core-side code that depends on settings needs bitwise coverage across paths. Settings like oversample, secondOrder and transient probably pick different branches in the core, so varying only the rate would leave some of that code unchecked.

Rather than nesting loops over every flag, I'm using a small list of cases. It keeps the two original oversampled rates and adds 44100 without oversampling, 44100 without oversampling but second order, and 48000 with both oversampling and second order. Every case uses transient 0.3 so the transient-dependent code runs with a non-zero amount. The odd block size of 333 stays, so chunk boundaries fall mid-window. Failure messages still report only the rate, which is not enough to find the case since three cases share 44100. The test has to pin down exact bit equality against the scalar path for every case and every path the CPU runs.